The layout tests leave some behaviour loose. A button caption that is a single byte, such as "S" or "C", should be used as the caption and should not be reported as a missing caption. When the text for the current status is empty, the status area should draw only the last record and nothing in the status text's place. The test where a layout message box is open and a paint arrives from inside it accepts "at most six" baud items. It should say exactly how many there are in each case. The tests must also follow the split of the shared records header.

Today the layout tests include records/shared.h. That header is being split into narrower ones, and this file only needs the text slots from it. So I switch the include to records/text_slots.h and leave the rest of the includes alone. The other tests and sources are moving to the split headers the same way. Any file that still includes the old header needs a look.

Captions are now covered from one side only. MissingButtonCaptionIsAProgramErrorThatClosesTheWindow proves that a freed caption raises a box. Nothing proves that a very short caption does not. A check for "missing" is easy to get wrong, for example by testing length against a small threshold or by treating a one-byte string as the empty marker. So I want a test that sets TEXT_START to "S" and TEXT_CLOSE to "C" and paints the window. It should find no message box, and IDC_START and IDC_CLOSE should carry exactly those texts. Whether the current check really trips on one byte still needs a look. Either way, the test pins the boundary.

In APaintFromInsideALayoutBoxOnlyPaints, the assertion on IDC_BAUD is EXPECT_LE(..., 6u). It passes whether the lists were filled zero times or once, so it cannot tell "filled before the captions were checked" from "never filled". The ordering is the real contract. When the font cannot be made, the layout stops before any list is filled, so there are 0 items. When only the Start caption is missing, the lists are already filled once by the time the caption check fails. The paint from inside the box must not fill them again, so there are exactly 6 items. I would rather give each case its own expected count than keep the upper bound, because the upper bound is exactly what hid the difference.

For the status area, StatusTextFollowsTheIndexAndTheRecordIsDrawnWhole checks only the normal case, where "Timeout error." is drawn. The edge case is an empty status slot. Then the area should draw nothing in the text's place, not an empty run, not a placeholder and not a separator, and it should still draw the record whole. I extend the same test rather than start a new one, since the setup is already there. I clear the paint log, put "r" in gStatus.lastRecord and free the STATUS_TIMEOUT slot. Then I invalidate gStatus.statusRect and paint again. The drawn list must be exactly "r".

The tests should pin these three facts precisely. Single-byte captions are accepted and placed. List filling happens once, before the caption check, and never happens when the font fails. An empty status text leaves only the record in the drawn output.